The trailing comments on the element-kind mask constants in the hsa::geom::space header are padded with one more space than the rest of the file, probably because of a mismatch with the project's formatter. The block should match the standard alignment so formatter checks pass and diffs stay clean.

The four kind-mask constants, kKindForms, kKindFrames, kKindOthers and kKindPlain, carry trailing comments. On the longest declarations, kKindFrames and kKindOthers, the comment sits three spaces after the semicolon, and the shorter lines add one more space to line up with them. That is one column further right than the style the nearby kAntiparallel line uses, where two spaces separate code from a trailing comment. A formatter configured for two-space trailing comments would probably rewrite this block, so it shows up as noise in unrelated changes or fails a format check.

I'll only re-space the block so the longest lines keep two spaces before the comment and the shorter lines stay aligned with them. The names, values and comment text stay exactly as they are, so behaviour cannot change and nothing else needs updating. There's nothing a test can check beyond the build still succeeding and the formatter reporting no differences for this file.